When the data folder can be written by others, or is not the user's own, every check run stops and repeats the same message. The resident checks every minute, so it floods the log. Runs should still stop on such a folder, but say so only once, and speak again if the folder is mended and then turns untrusted again.

Today CheckSubscriptions takes the DataFolderLock and, when the lock is not held, shows kRunStopped with the error every time. The lock already stops on a folder it does not trust. So a headless resident that runs each minute repeats that message at every run for as long as the folder stays open to others. The context already has a pattern for telling something only once, toldSkippedFolders, a pointer the caller owns so it lives as long as the program. I mirror it with a bool pointer, toldUntrustedFolder. Keeping it in the context rather than in a static lets each caller choose, and without it every run still tells.

The rule is as follows. The flag records whether the last run saw an untrusted folder. A run that is untrusted and was already told stays quiet but still returns false. A trusted run clears the flag, so a later relapse is told again. Other lock failures, such as a timeout, are always told. The headless loop keeps one such bool. The header comment should say that taking the lock also checks ownership and who may write the folder. Tests should pin four cases: the first untrusted run tells and stops, the second stops silently, a trusted run in between resets the flag, and a null pointer tells every time.